The dialogs built from our shared dialog parts are awkward to use from the keyboard. OK, Cancel and Apply, along with command tool buttons, have no underlined letter, including when a language file supplies the button words. Dialogs without a Help button cannot open their help topic with F1. A dialog that is reused opens with the focus wherever its last showing left it. Fields that are only for reading look like editable white boxes. These dialogs should be fully usable from the keyboard, and the display-only fields should be clearly marked as such.

At the moment the `button` helper makes a QPushButton from the caption, names it, turns off autoDefault, and stops there. Captions like OK, Cancel and Apply, and whatever words a language file puts in their place, carry no '&', so nothing underlined reaches them. `addToolButtons` has the same gap: it sets the object name, text and checkable state but never gives the button a mnemonic. The project already has `giveButtonMnemonic` among the mnemonics helpers, and I want to use it rather than hard-code letters into captions, because a translation would undo hard-coded letters. In `button` I only call it when the caption has no '&', so a letter the author chose on purpose is kept. For tool buttons I leave out the checkable ones, the page selectors. Those would use up letters that the page's own field captions need, and command buttons should take letters the same way captions do.

For F1, I add `addHelpKey`, which puts a QShortcut on QKeySequence::HelpContents onto the dialog. The lambda copies topic and anchor into std::string, since the char pointers passed in may not outlive the call. It also resolves the language when the key is pressed, falling back to LCLanguage::instance() when none was given. That way dialogs built without a language still work, and the lookup does not depend on the order of startup.

`focusFirstField` is meant to be called from showEvent so that a reused dialog opens the same way a fresh one does. Setting focus on a composite widget ends up in its focus proxy, so I follow the proxy chain down to the widget actually shown before calling selectAll on a QLineEdit there. Otherwise a combo box or spin box wrapper would get focus but its text would not be selected. `showReadOnly` sets the line to read-only and paints its Base colour with the palette's Button colour, so it looks like a label-like field rather than an edit box. It copies the line's own palette so that inherited styling is kept.

The header needs forward declarations for LCLanguage and QLineEdit, plus documentation for each new function. The test helpers get an `openedOn` check that follows the same proxy chain. Tests should pin down that the focus lands on the expected field with all of its text selected, that an OK caption without '&' ends up with a mnemonic while an author's '&' is left alone, that checkable tool buttons stay without letters, and that F1 opens the named topic.